When collecting inventory rows, GetRowsXml copies the component's entire event XML into a new string before cutting out the row section. Events can be large, so this extra full-size copy wastes memory and time. The rows should be cut directly from the component's returned text, with the output unchanged.

Right now GetRowsXml takes the BSTR from GetXml, wraps it in a _bstr_t, and builds a full WString from it. It then hands that string to CutRows. CutRows finds "<row", then "</resource>" after it, and returns a trimmed WString of the span between them. It returns an empty string if either marker is missing. The only part we keep is that trimmed slice, so copying the whole event first is wasted work. I'll change CutRows to take a WStringView and have GetRowsXml pass a view over the _bstr_t's buffer. The view is valid because `owned` lives until the end of the function, and CutRows copies out its result before returning.

The npos checks become WStringView::npos. An empty BSTR still becomes an empty view, which yields an empty result. I should check for other callers of CutRows, because they now get a string-to-view conversion. That probably still compiles. Tests should cover these cases:
- markers present, with surrounding whitespace trimmed
- either marker missing
- an empty event
- "</resource>" appearing only before "<row"